HTTP/2 requests always go out with ":scheme: https", even when the target URL is plain http, as happens on a cleartext (h2c) connection. Servers that check or route on the scheme then see the wrong one, and redirects or absolute URLs built from it come out wrong. The request should carry the scheme the target URL actually names, and fall back to https only when none is known. Headers rebuilt from the per-thread cache must also not carry over a scheme from an earlier request.

BuildRequestHeaders writes the pseudo-headers in a fixed order, and ":scheme" is the literal "https" no matter what the request is. There is also a per-thread cache, tBuilt. ReuseBuilt hands back the previously built lines when the header-values serial, method, body size, path and authority all match, and RememberBuilt records those keys. Once the scheme stops being constant, it becomes part of what the header lines depend on, and the cache does not key on it. An http request could therefore reuse lines built for an https request with the same path and authority.

The request options object already carries per-request data such as the host, so the scheme belongs there too. DoRequest fills it from aTarget.Scheme next to SetHost, and BuildRequestHeaders reads r.Scheme(). I keep a fallback to "https" for two cases: when aRequest is null, since the builder already checks the pointer before reusing, and when the scheme is empty, so callers that never set it behave as they do now. For the cache I add a Scheme string to TBuiltLines. RememberBuilt stores it, and ReuseBuilt compares it with r.Scheme(). Comparing the raw value instead of the effective one only costs a rebuild when one request has an empty scheme and another has an explicit "https", and that is harmless. I also considered deriving the scheme from the authority or port, but that would guess, and the URL already states it.

A test should send a request to an http target and check that the written fields report ":scheme" as http. It should then send an https request with the same path and authority and confirm it does not reuse the http lines. The redirect expectations in the submit tests now report a write per hop, so the last ":path" is the final hop's. That probably comes from a related change, but it is worth checking that it stays consistent with this one.